When the main window saves its settings on exit, it saves the seven list positions and the game mode one value at a time. If the settings store cannot be written (disk full, read-only folder, a lock that never frees), the exit stalls once per value, and the file can end up with only some values updated. The save should be all-or-nothing: either every value is stored, or the previous file stays exactly as it was, with at most one bounded wait. Separately, a button click that arrives while a modal window is open should be ignored.

Today `SaveSettings` calls `WriteDword` eight times: once for each of the seven lists returned by `StoredLists()`, and once for `kGameMode`. Each call opens the key, runs `LockWillFree` (a `QLockFile::tryLock(1000)` probe), sets one value and syncs. A lock that never frees costs up to that wait eight times over. A store that fails partway can be left with some positions new and some old. Each sync also writes the file back through QSettings, which can reformat text it did not need to touch.

I will collect the values in a `StoreBatch` opened on `RootKey::CurrentUser` and `kSettingsKeyPath`, set the eight values, and write them with one `Commit()`. That gives one lock wait and one save, and a failure leaves the previous file whole. I prefer this to keeping `WriteDword` and adding a cheaper lock check, because the check does not fix the partial update. `WriteDword` itself becomes a one-value batch, so single writes elsewhere behave the same way. The removed `LockWillFree` and its `QLockFile` include go with it. The batch edits the INI text through `SetIniValues`, which keeps other keys, sections, comments and line ends byte for byte, so a failed save or a plain rewrite does not disturb unrelated content. The header comment on `WriteDword` should point callers with several values to the batch. The list positions are still narrowed to `int16_t` and then widened, and the game mode is still stored as 0 for lotto and 1 otherwise.

The button handlers are a separate fix. A timer or a queued event can deliver `clicked` to a button while a modal window is open, even though the user's own input is blocked. The handler would then act behind that window or open a second one over it. Instead of guarding each `cmd*_Click` body, I will wrap the six connections in one small lambda that runs the member handler only when `QApplication::activeModalWidget()` is null. Exit is dropped the same way, which is right because quitting behind an open dialog is exactly the problem.

Tests should pin down the store behaviour under faults: a full file system, a write that fails after 1 KiB, a read-only folder, and a lock path that is a folder. In each case a save of all eight values must leave the earlier file identical and must finish within a single bounded wait. The full-disk case needs a small mount of its own, so it probably has to skip when the tests do not run as root.